Every effect sheet's picture is decoded lazily at its first draw. So the first time a skill or effect appears mid-play, that frame stalls on decoding and allocates. The sheets should be ready from start-up, the player's own skills first, so first appearances draw without a hitch.

Today LoadEffectSheets only cuts the cells and sets the colour key. Nothing decodes the pictures until the first draw asks for them. The kit now offers PrepareImage, which hands a picture to a background thread, and ImagesBeingPrepared to count the ones still pending. So I'll add PrepareEffectSheets and call it from ResetGameState right after loading, in start-up form. The cells of a sheet share one picture, so preparing cells[0] is enough. I skip sheets whose first cell handle isn't positive.

Order matters because large sheets take a while, so I'll walk a fixed index table in the order a player meets them. The player's own skills come first, starting with fire, flame and cast_fire, then the early enemies and traps, then the rest. I won't iterate plainly from 0. A test should check three things: each index appears exactly once and is in range, the first three paths are as expected, and after loading and preparing, the count of images being prepared equals kEffectSheetCount. The steady-allocation walk test probably needs to drain the preparing queue before it measures.